The OS layer's internal declarations all sit at global scope behind an `os_` prefix: `os_mutex_init_plain`, `os_mutex_trylock`, `os_cpu_relax`, `os_debug_output`, `os_mutex_cell_size`, the socket constants, and one unprefixed outlier, `socket_set_nonblocking`. These names clutter the global namespace and are styled differently from the rest of the C++ code. The goal is to put these helpers in a proper `os` namespace with consistently styled names and constants. Callers across the library and the tests must be updated, and behaviour must not change. A few over-long lines should be rewrapped while we are at it.

Right now the internal OS header declares its helpers as free functions with an `os_` prefix, plus constants like `os_mutex_cell_size` and `os_af_inet`. Those are C-style names for a layer that is only used from C++; the public `vesk_*` API is the real C boundary and stays inside `extern "C"`. The prefix does a namespace's job badly. `socket_set_nonblocking` doesn't even have it, so the naming isn't consistent either. I'll wrap the declarations in `namespace os`, drop the prefix from the functions (`mutex_init_plain`, `mutex_trylock`, `cpu_relax`, `debug_output`, `set_nonblocking`), and give the constants a k-style spelling (`kMutexCellSize`, `kAfInet`, `kSockaddrInSize` and the rest). `cpu_relax(void)` becomes `cpu_relax()`, which is the idiomatic form in C++.

I could have just made the prefix consistent. A namespace is better because it matches what the other internal code already seems to be moving toward: the message queue pulls `containers::kMsgqSegmentItems` in with `using` declarations.

The Windows and POSIX backends both define these functions, so each needs `os::`-qualified definitions. Their `static_assert`s against the cell size must use `os::kMutexCellSize`. The anonymous-namespace helpers in the POSIX backend, such as `posix_mutex_new_plain`, can stay where they are. Everything inside `extern "C"` keeps its names. Every caller has to be updated: the mutex tests, the socket engine for the constants and `set_nonblocking`, and whatever uses `cpu_relax` and `debug_output`. Those call sites still need to be looked over one by one. If the build breaks anywhere, that points to a place I missed.

In the test file, `TrylockTakesOnlyAFreeMutexAndNeverWaits` switches to `os::mutex_init_plain` and `os::mutex_trylock`. Its assertions stay exactly as they are: trylock returns 0 on a free cell, -1 while another thread holds it, 0 on an abandoned robust mutex, and -1 after destroy or on nullptr. Those assertions still pin down the contract across the rename, so I'm adding no new test. The rest of the test file is reformatting only. The TSAN skip gets broken onto two lines, and the three-line semaphore test is collapsed onto one line. The backends get the same long-line rewraps.